The particle tracer's vectorised advance is slower than it should be on the sixteen-lane path. Each block of sixteen particles moves, then looks up whether its new cells are solid, and that look-up cannot start until the whole step of the block has finished. The block then sits idle, and the next block's step does not begin until the test and any respawns are done. I want the stall between blocks hidden, so the per-block solid check overlaps useful work. Results must not change: respawns must draw from the shared random source in exactly the same order as today.

Today `ParticleLanes::Advance<N, Lookups>` does everything for one block in sequence. It loads positions, steps them, writes the moved positions back to `tracer.positions`, and computes `inGrid` with `InRange`. It then builds cell indices with `CellIndices` and gathers bytes from `tracer.solidCells`, masked by `inGrid`. If any lane is solid, it calls `RespawnWhileSolid` lane by lane. `AdvanceBlocks` calls this for each block of sixteen. When a block can't run in lanes, it drops to two blocks of eight, and then to `AdvanceOne` per particle.

The cost is the dependency chain. The gather of solid kinds needs the cell indices, the indices need the moved positions, and those need the whole step. So each block ends with a latency-bound gather plus a branch, and nothing else is in flight. The obvious fix is to move block i+1 before testing block i, so the next block's arithmetic fills the wait.

I'll split `Advance` into two halves. A `Move` half does the step and the write-back and fills a small record holding the cell indices, the `inGrid` mask and the first particle index. It keeps the existing contract: it returns false, having touched only the previous positions, when a particle is outside the interior. A `Test` half takes that record, gathers the solid bytes, masks them and respawns in lane order. `Advance` stays as `Move` followed by `Test`, so the eight-lane fallback keeps its current behaviour unchanged.

I could reorder the whole loop, moving every block first and testing them all afterwards. That would be wrong for the random source unless the order is kept, and it would need storage for every block. Deferring by exactly one block is enough to hide the latency, and it needs only one pending record. Reordering is sound because a block only reads and writes its own particles, so moving block i+1 doesn't depend on block i's respawns. The one thing that is observable across blocks is the order of draws from the random source. Tests therefore have to run in block order, including relative to the fallback paths that may also respawn. So when a sixteen-block's `Move` fails, the pending test must run before the eight-lane and scalar fallbacks, and the pending flag is then cleared. After the loop, any still-pending test is flushed. The tail beyond the last full sixteen is handled by the caller after `AdvanceBlocks` returns. That is another reason the flush has to happen inside `AdvanceBlocks` before returning. I also need to check that `Move` failing really leaves the current positions untouched; the existing comment says so. Finally, the waiting record is value-initialised so copying it when nothing waits is harmless.

Edge cases: a count below sixteen never enters the loop, and no test is pending. A run of failed blocks never sets the flag. A failed block right after a good one must flush first. The last block being good relies on the final flush. Respawns in `RespawnWhileSolid` write only that particle's own slot. It's worth a look that they don't read the grid state some later block mutates, though they probably don't.

A test should compare whole runs against the unpipelined sequence: positions after several steps, with a fixed seed, on a grid with many solid cells. Counts should be a multiple of sixteen, not a multiple, and below sixteen, and should include particles that force the fallback path in the middle of a run and at its end. Identical output pins down the draw order.